One fault test hands the tool the machine's real /dev/full as its output. If the program under test has a bug that truncates, replaces or unlinks its output, that run can damage or remove a device the whole system relies on. I want that scenario checked against a full device that belongs to the test alone, and it should still expect a clear write error and the device left in place. The size-limit cases should also state their bound as a plain number, so that a wrong limit in the program cannot also change what the test expects.

Right now OutputsThatAreNoFilesAreReportedAndNeverRemoved goes through a small table of outputs that are not regular files. For each one it records a path, the reason expected in the error, and the file type. One entry is "/dev/full", which expects "No space left on device" as a character device. The other is a pipe inside the test folder, which expects "Illegal seek". The pipe is harmless because it lives in a folder the test owns. The /dev/full entry points the tool at a node shared by the whole machine. The test exists to show that such outputs are "never removed", so it is aimed at exactly the bug that would delete that node. A regression in the cleanup path would delete or clobber a system device, and it would do that precisely when the test is supposed to catch the regression.

So I am taking /dev/full out of that table. The same situation moves into bad_input_cases as a run case named "the output is a full device, which is kept". The case creates its own "full" entry with device_text(1, 7), which asks for a character device with the major and minor numbers of the full device inside the test's folder. The program gets "in.bin" and "full", and the case expects exit status 1 and "can't write the upgrade image full: No space left on device\n". I keep the pipe in the old table. It already lives in the test's folder and needs nothing that only a run case can set up.

One alternative is to skip the device when the test cannot create one. Another is to keep /dev/full and trust the program. I reject the second because the test then relies on the very behaviour it checks. Making a device node needs privileges or a private namespace. I still need to check how the harness builds "full" and how it reports a missing permission, so that an unprivileged run fails clearly rather than hiding the case. The name says the device is kept. The harness probably checks that it is still a character device with the same numbers after the run, and I will confirm that the device_text entry is checked that way.

The run case structure gains another text field after the expected output. Every initializer that names fields past that position now has to supply it, so I am adding an empty string to each. These cases are the same-file cases, the Windows-style default run, the hard link, the symbolic link, the oversize inputs, the missing and deep working directories, and the plain names in a deep folder. Cases that stop at the expected output, like the /proc/self/mem one and the new device case, leave the new field at its default and need nothing.

The oversize MCU case currently builds its file from mcu_ota_max_size + 1. That constant comes from the code under test, so if it were wrong the test would agree with it. I am writing the size out as 98305 so the expected limit is stated on the test's own side. This matches the other side of the tests, where the largest carried MCU file becomes 98304 bytes.

The test should pin down four things for the private device. The exit status is 1. The message names "full" and gives "No space left on device". The node still exists as a character device afterwards. Nothing outside the test's folder is touched. The 98305-byte case should still be refused with the unchanged "refusing to overwrite" message.